The per-chart values (admission date, account number, room, patient name and address) are tied to the chart datasheet's own namespace. So every screen that reads or writes them, such as receivables, cash and the final results page, has to reach into chart internals. Those values are program-wide state shared across modules, not something owned by the chart. They should be reachable as general program state, so other modules stop depending on the chart code.

In this chart helper file, ResetChartValues, LoadPatientBanner, OpenChartOutPatient and LoadAccountName all fetch the value bundle through program::state<ChartValues>, using the unqualified name. That name resolves inside the chart namespace. Elsewhere, receivables, the cash forms and their tests spell it datasheet::chart::ChartValues, and the results page spells it chart::ChartValues. The struct is really shared program state. RoomID is written by the receivable header load and read when building a receivable batch. So it belongs next to the other program-level state types, like program::CashSession. I'm moving it into the program namespace rather than adding a using-declaration or an alias in the chart namespace. An alias would keep the chart as the apparent owner, and the dependency the other modules carry would stay in place.

Here that means qualifying each use as program::ChartValues: the reset, the three loaders that take a reference, and the typed state lookup. The lookup is keyed by type, so every caller has to name the same type, or state<T> would hand back a separate instance. Stale references to the old chart-scoped name in other modules still need a look. The alongside cleanup that drops frmMain.h includes in favour of mainWidget is unrelated to this file. For tests, the receivable test should confirm that RoomID written through program::ChartValues is the value read back. It would also help to check that ResetChartValues clears the same instance that LoadAccountName fills, for example ChartAccountNumber.